Transforming a single path currently works out the same new pending matrix twice: once to check that the result stays finite, then again when it is stored. The grid command transforms every copy it makes, so on large grids this repeated matrix work adds up for no benefit. Each path's new matrix should be computed once per transform and used both to validate and to store it. Results, the rejection of transforms that would become non-finite, and the error returned must all stay exactly as they are today.

Today `transformArt` rejects bad input and returns early when no relevant flags are set. It then calls `transformValid`, and after the progress tick it calls `transformRec`. When `kTransformObjects` is set and the art has a path with geometry, both functions call `concatMatrix` on the art's pending matrix and `m`. The validator uses the product to run `isFinite` and `transformStaysFinite` against the shared geometry. The recursion stores the same product into `pending_` and updates `hasPending_`. The two products are identical, so the second multiply is wasted. That waste is repeated for every copy a grid transforms.

My plan is to compute the product once in `transformArt`. I will do it under the same condition the recursion already uses: `kTransformObjects` set, `hasPath()`, and a non-null `geom_`. I will hand a pointer to it into both functions through an optional trailing `pending` parameter that defaults to nullptr. When the pointer is null, each function keeps computing the product itself. That leaves every other caller and every recursive call unchanged. I considered caching the product on the `Art` object, but that adds state that has to be invalidated. A stack local that lives only for the one call is simpler. The private declaration of `transformRec` in the class needs the new parameter and default too.

The main edge case is the scope of the pointer. It describes only the top-level art's own matrix, so it must never reach children. I still need to check the recursive parts of `transformValid` and `transformRec` and make sure they pass nullptr (or rely on the default) for child art. Otherwise a group member would pick up its parent's matrix. Another point is that the validator tests `sharedGeometry()` while the caller tests `geom_`. These are probably the same condition. If they ever differ, the supplied pointer is simply unused on the other side, which is harmless. When the flags exclude `kTransformObjects`, nothing is computed and both functions behave as before.

Tests should pin down the following. A path that already has a pending matrix, transformed by `m`, ends up with exactly the composed matrix, and `hasPending_` is correct, including the case where the composition is the identity. A transform whose result would be non-finite still returns `kBadParameterErr` and changes nothing. Groups and compound art still transform each child by its own matrix. A grid of copies gives the same geometry as before.